Parsing an entry always goes through the general number conversion, even for the most common input: a plain whole count like "42". Whole counts should come back as the exact integer value, without relying on the general path, because counts are the usual entry.

Right now ParseEntry trims blanks, lets Classify decide whether the text is a number, and then sends every number down one route. That route checks for a leading sign, strips a '+' because from_chars does not accept one, and runs the general conversion. Whole counts are the bulk of entries, so I want them to skip that route. They should become their integer value directly, without depending on how the general conversion rounds or how fast it runs.

I'll add a short path before the sign handling. It applies only when the trimmed text is at most 18 characters and does not start with '+' or '-'. It builds a std::uint64_t digit by digit with IsDigit. Eighteen digits stays below 10^18, so the accumulation cannot overflow. If any character is not a digit, as with a decimal point or an exponent, it falls through to the existing code. Signed text and longer text also keep using the general route, which keeps "-0" and its sign handling unchanged. Since Classify already returned Number, s is not empty. Leading zeros are fine. Tests should cover small counts, an 18-digit count, a 19-digit count, and signed and fractional inputs still matching the old results.